The code that sorts the wires following a dragged terminal into "from", "to" and "loose" lists exists twice. One copy handles a single terminal and the other a whole component, and the two can drift apart. I want one shared way of sorting the wires so that both drag cases behave the same.

Right now collect_wires_at_terminal and collect_wires_of_component each clear the three lists, skip probe contacts, and sort every wire by where its ends lie. The terminal version compares ends against one TerminalName. The component version maps each end to its component name, builds the HeldWireCopy by hand instead of using copy_of, and puts a wire with both ends on the part into loose so it moves whole. Apart from the end test and that extra rule, the loops are the same. I'll declare a single routine in this header that takes a predicate saying whether an end is on the moving part, plus a both_ends_whole flag. Each old function then becomes a thin wrapper.

I prefer a predicate over a terminal-or-name overload because the only real difference is the membership test. The flag has to be false for a lone terminal. If it were true, a wire whose two ends sit on that same terminal would land in loose instead of from. The one-end-free case now reads "start_here || end_here" once the earlier branches have been ruled out. That should match the old explicit test, because an empty end can't equal a non-empty terminal. The terminal wrapper still depends on terminal never being empty, so I need to check that callers guarantee it.

Tests should cover these cases. A component wire with both ends on the component should go to loose. The same wire collected by terminal should go to from. Probe contacts should be left out. A wire with one end free should go to loose. The original wire indices should be kept.